When a unit standing on a plinth (e.g. 100 mm above the floor) is dragged in the 3D view, it jumps backward and drops onto the floor, so it no longer stays under the mouse. A unit lifted off another unit's top should come down to its catalogue height over the floor, not stay at the top's height. The anchor should keep to the grabbed pixel at its own height.

Today the picking code can only give a window point rounded to whole pixels: ProjectToWindow maps the point through the camera with MapPointB and rounds x and y with lround. The task's placement works from the pixel where the anchor sits, but it needs that position to a fraction of a pixel, and a test must be able to check that the anchor is drawn exactly 40 pixels further right after a 40-pixel move, within 0.01. A rounded POINT cannot give that. So I'll split the mapping out into a new WindowPosition that returns the unrounded ppVector3 (x and y in pixels, z the window depth) and returns a zero vector when there is no context. ProjectToWindow then just rounds its result, so it behaves as before.

The real fix is in the task. SurfaceUnder takes float pixel coordinates and a lift over the floor and over unit tops, and the task keeps a floor height. That is done elsewhere. This file only needs to expose the unrounded projection so those callers and the test can use it.